The quiz loads its record and progress modules by path and calls their entry point without first checking which interface they were built for. A module left over from another version is called anyway, and the program may end. The loader should read a module's interface before it uses anything else in it, and refuse a mismatch with a clear reason. The quiz should then carry on and show "Progress not saved: wrong database module". A missing file, or something that is not a regular file, should count as missing. A file that is no library should be reported as not loadable, with its name.

Today the record module's location lives in global state. The tests set it with SetRecordModulePath, call OpenQuizRecord, and reset it afterwards. The progress side works the same way through ProgramModulePath and SetProgramModulePath. ProgressService then hands a path and ProgressEntryPoint to LoadModuleEntry, which only looks up the entry symbol. QuizRecorder falls back to OpenQuizRecord when it is given no opener. At no point does anything ask the module which interface it implements. A library with the right file name and entry symbol but a different layout is trusted and called.

The fix is for loading to read the module's declared interface first and compare it with what the program needs, such as RecordInterface or ProgressInterface. Only on a match does it resolve the entry point. The result should say more than "failed". It should carry the entry, a failure kind, and a readable reason, so callers can tell a missing module from an unloadable one or one built for another version. For the record module, the other-version case has to reach the user as "wrong database module", next to the existing "database module missing".

I could bolt the check onto the existing global setters, but I would rather replace them with a loader object that has a base directory and per-file path overrides. A temporary global override with manual reset is fragile in tests. An owned loader lets each window, fixture and test decide where modules come from. That means the loader travels through Services, ProgressService and RealServices, and every test fixture now builds one from the application directory. TFormQuavelet::EnsureRecorder passes an opener that calls OpenQuizRecord with its loader. Since OpenQuizRecord now needs a loader, QuizRecorder can no longer default to it. With no opener, openRecord should report "database module missing" rather than crash on an empty function. The include also moves under modules/, and ProgressService exposes moduleFile() in place of the path getter and setter.

Edge cases. A named pipe at the module's path must not be handed to the dynamic loader, and it should count as missing, just like a path that does not exist. A plain text file named like a library should fail as not loadable, and the reason should include the file name so users can find it. The mismatch reason should name both sides, something like "is built for quavelet.record/0; this program needs" followed by the expected interface, so it is clear which build is wrong. The interface must be read before any other symbol is touched. The test module of another version would end the test run if it were called.

Tests. The fault rows of faultsLetTheQuizGoOn get a case that points the record module at a module of another version, built for the tests as QUAVELET_OTHER_VERSION_MODULE_FILE. It expects the quiz to continue with "Progress not saved: wrong database module". The "module" row switches to a loader with a nonexistent override. A separate data-driven test feeds the loader the real record module, the other-version module, a missing file, a fifo and a text file. It checks the failure kind, the truth value of the result, and that the reason contains an expected fragment. Where loading succeeds, it calls the entry with options for the test folder and requires a record back. That proves a loader that passes the check hands out a usable entry.

The progress tests need the same move: set the path on their loader in initTestCase and pass it to the service and forms.